When one daemon serves several MTAs, the permission to add headers and recipients is recorded in a single process-wide flag. Every new connection overwrites it, so one MTA's negotiation decides what happens on another MTA's connection. A message can then lose its Add Header actions, or have them attempted where they were not granted. Each connection should act on what its own MTA granted. The callbacks should also stop depending on loose globals for settings, rules and the "config has Add Header" check, so the rule set can later be swapped and shutdown handled cleanly.

Today `filter_description` is a global `smfiDesc`, and `add_headers_enabled` is a global `std::atomic<int>`. In `mlfi_negotiate`, the code tests `filter_description.xxfi_flags & ~f0`. If any requested action is missing, it stores 0, clears `*pf0` and warns on stderr when `config_has_add_header` is set. Otherwise it stores 1 and grants `kRequestedActions`. The header comment says this outright: every connection overwrites the flag, and the last writer wins. The atomic only keeps the store from tearing. It does nothing about two MTAs interleaving negotiation and end of message, which is where the wrong flag gets read.

The fix is to keep the grant with the connection. libmilter's only per-connection hook is `smfi_setpriv`/`smfi_getpriv`, so I attach a `Connection` there. It holds `add_headers_enabled` and, later, the message in progress. In negotiate I fetch the attached one through `attached_connection`, or allocate it with `new (std::nothrow)`. I compare against `kRequestedActions` directly. It is the flags value the description carries, so I no longer need to reach into a global description just to read it. That lets `filter_description` become a function returning the struct.

The other globals, `config_has_add_header`, `accept_on_error` and `verbose_level`, have the same shape: the callbacks receive only the `SMFICTX`, so everything else leaks into globals. Rather than add another one per piece of state, I gather them into a `Filter`. It holds the settings, the log, the trace and an atomic `shared_ptr<const RuleSet>`, so a reload can swap rules while a message keeps the set it started with. The callbacks still need one pointer to reach it. `install_filter` sets it before `smfi_main` and `installed_filter` returns it. One global pointer to an object that lives until exit is simpler than many scattered globals. The warning now reads `rules()->has_add_header`. The front end stops writing the old globals and builds `Settings` into its options. The action code receives the negotiated flag through its environment instead of reading a global.

The same object carries shutdown state. `enter_dispatch` increments the running count and then checks `dispatch_closed_`, backing out if the door is closed. `close_dispatch` sets the flag and polls every 10 ms until the count drains or the deadline passes. Incrementing before the check matters: a message can never slip past a close that is already waiting for the count to reach zero.

Edge cases. If the allocation fails, I log `LOG_NO_MEMORY` against "mlfi_negotiate" and continue. Nothing records the grant, so later callbacks must treat a null private pointer as "not enabled", and the end-of-message code needs a look to confirm that. If negotiate runs on a context that already has a `Connection`, I reuse it and overwrite only the flag. `mlfi_close` has to free the `Connection`, or every connection leaks one. The replies to the MTA through `*pf0` are unchanged apart from where the flag lives.

A test should negotiate two contexts, one with the add-header action bits in `f0` and one without. It should then check that each context's `Connection` keeps its own `add_headers_enabled` regardless of order, and that an Add Header action on each behaves accordingly. It should also pin the stderr warning for the ungranted case when the rules contain Add Header. Finally, it should check that after `close_dispatch`, `enter_dispatch` returns false, and that `close_dispatch` returns false when a dispatch stays open past the timeout.